The formula window's model tells its window about changes through one stored callback. Only one listener can subscribe, nothing undoes that subscription when the window goes away, and it does not match how the other models in the program now report changes. The model should announce every visible change (input texts, results, selections, enabled inputs) in the program's usual Qt way, so any number of views can follow it.

Right now FormulaModel keeps a std::function<void()> m_changed that the window installs with SetChangedHandler. CorrectInput, Calculate and SetSelac call NotifyChanged, which invokes the handler if one is set. That gives exactly one subscriber, and the subscription is not tied to the window's lifetime. The program settings model and the project document are moving to QObject with signals, so the formula model should follow the same pattern. I'll make FormulaModel a final QObject with Q_OBJECT, declare a changed() signal, and emit it where NotifyChanged was called. That lets me drop the handler member, the setter, the <functional> include and the NotifyChanged helper. The model outlives the window, so a signal connection that goes away with its receiver is a better fit than a raw callback. Making it a QObject makes it non-copyable, which should be fine because the model lives as long as the program, but the place that creates it still needs checking. The window code that called SetChangedHandler has to switch to connect, and the class now needs moc processing.

The existing test counts changes with a lambda. It should use QSignalSpy on FormulaModel::changed instead and pin down the same behaviour. Calculate emits once, SetSelac emits once, SetInputText alone emits nothing because the edit already shows the text, and leaving a corrected input emits at least one more and rewrites the text to "1.00".